The enumerators of Column_unit (byte, utf16, code_point, display) are lower-case. Every other enum in the library, such as Position_kind with Offset and Line_col, is capitalized. Users should name the units Column_unit::Bytes, Utf16, Code_points and Display, so the public API reads consistently.

Column_unit is the only enum whose values start lower-case. Position_kind already uses Offset, Line_col and Unit_line_col. The lower-case names also invite clashes and confusion with the file-local constants the tests define, such as utf16 and display. I am renaming the enumerators to Bytes, Utf16, Code_points and Display. Bytes and Code_points are plural to say what is being counted. I am not keeping deprecated aliases, even though an enum class can hold two spellings of one value. This is a plain break that callers have to follow.

Unit_walk::next compares unit_ against the old names in three branches: the display short-cut, the check that skips decoding for bytes, and the UTF-16 unit count. Those branches only get renamed and their behaviour stays the same. Everything else that names the values has to be updated as well: the doc comments that cite `byte` and `display`, the Bytes defaults in Position_node and Position_fields, the fuzz target, the benchmark's unit table, and the unit tests. The existing tests should pass unchanged apart from the spelling.